gimbal-make-image parses its command line by hand, so it feels different from the other tools. It has no --version. A bad argument only gets "bad argument 'X'" followed by the whole usage text, without saying what is wrong. Its number parsing is loose: it can accept text like a leading sign or spaces, and an image block count above what the file can hold is only rejected after parsing. It should take the same options and give the same help, version output, error format and exit codes as the project's other command-line tools. Each error should name the problem.

Right now main walks argv itself. "-h"/"--help" prints the fixed kUsage text and exits 0. "--blocks", "--block-size" and "--seed" each take the next argument. The first argument that does not start with "--" becomes OUT. Anything else gives "gimbal-make-image: bad argument '%s'" plus the full usage on stderr, with exit 2. The numbers go through parseNumber, which uses strtoul. That accepts leading whitespace and a sign, and a minus just wraps. parseCounts reads through an istringstream, which has the same looseness and no upper bound. A count over 65535 only shows up later, when composeFirmwareFile returns an empty file.

I want this tool to use the shared command-line layer. I'll build the app with cli::makeApp, register OUT, and register --blocks, --block-size and --seed as options with a type name, a group and a default shown in help. Then cli::parse returns Help, Version, Error or Run. That should give the same help layout, probably a --version (I'm passing true to cli::addHelp and still need to confirm that is what enables it), and the same "prog: error / Try 'prog --help'." shape the other tools use. Keeping my own loop and just polishing its messages would leave this tool on its own conventions, so I'd rather reuse the layer. Help and version go to stdout with exit 0, and errors go through usageError with kExitUsage, which keeps the exit code at 2.

For the counts I'll rewrite parseCounts with std::from_chars. It parses three unsigned values separated by single commas, rejects each one above kMaxBlocks (65535, since a count is 16 bits in the file), and requires the input to be used up exactly. from_chars takes no whitespace, no '+' and no '-' for an unsigned type. So "", "3,2", "3,2,", "3,,4" and "3,2,4x" all fail. The option validates with cli::check on a scratch array before the callback stores into counts, so the callback can ignore parseCounts' result. For --block-size and --seed I'll use cli::wholeNumber transforms with ranges 1..65535 and 0..0xFFFFFFFF, each with a message that quotes the bad value. Both variables become std::uint32_t. That means the final printf moves from %lu to %u, and the seed cast into mt19937 stays as it is.

Some behaviour changes at the edges. A missing OUT now reports "no output file given" instead of dumping the usage. A second positional, or an unknown option, becomes whatever error the parser produces, which still needs a check to make sure it reads sensibly. Options given before OUT should still work. The empty-file check after composeFirmwareFile stays as a backstop, because the parse-time bound should now catch oversized counts first. Its return becomes kExitUsage, so its exit code is still 2.

Outside this file, the build has to link this tool against the cli library and its dependency, so I need to look at the build definition. Any script or doc that quotes the old usage text or the "bad argument" line probably needs updating too.

A test should run the binary as a child process and pin down these behaviours. --help exits 0. --version exits 0 with one line starting with the program name. Bad --blocks values like "3,2", "3,2,70000" or "-1,2,3" exit 2, name the problem, and end with the "Try ... --help" line. --block-size 0 and 65536 are rejected. A missing OUT exits 2. A normal run writes a file and prints the byte count and the block summary. Two runs with the same seed should produce identical files.